The news story display shows the story body in a plain read-only text box. It has no way to find and step through search-term occurrences, and it shows no count of how many were found. Its layout is also fixed: the header fields, the story and the buttons do not lay themselves out again when the window is resized or when the header lines are hidden. The news view's commands have no way to reach the display that is open. The display should highlight the search occurrences and show their count, offer a way to locate the next occurrence, and be reachable from the view.

Today CNewsStoryDlg builds a grid of header fields (Company, Subject, Country, Time, Industry, Date) above a QPlainTextEdit. The edit is read-only, uses the fixed font, wraps at the widget width and has a custom context menu. The dialog overrides keyPressEvent and starts at 640 by 520. Industry spans the rest of its grid row. Nothing in the dialog knows about search occurrences, and nothing outside it can find the open display. So the view's commands cannot ask it to locate the next hit.

I will replace the text edit with a dedicated story window, CNewsStoryWindow, which paints the story and its occurrences, and take the layout rules from NewsStoryLayout. The Industry row gives up its spare columns to a "Search occurrences" caption and count, held in foundCount_. I make the first-column captions and the "Search occurrences" caption use NewsStoryLabelFont. I place the controls myself in resizeEvent through LayOutHeader and PlaceControls, using fixed margins, a button column width, and story tops for header shown and hidden. I do this rather than with nested layouts because hiding the header lines has to move the story's top edge by a fixed amount. Wheel and key input is meant for the story window. So I replace keyPressEvent with an eventFilter, add a wheelEvent, and move the context menu into ShowStoryMenu. A static Open() returns the file-level g_openStory pointer. That pointer has to be set when the display opens and cleared when it closes, or the view will reach a dead dialog. The initialised_ flag keeps placement from running before the widgets exist.

A test should pin down three things: that the occurrence count label matches the hits in the story, that Open() returns null once the display is gone, and that toggling the header lines moves the story's top edge between the two fixed offsets.